A generation run waits on the file system for every page it writes, so the run stalls on disk work and not only on template work. Writing pages should overlap with generating the next ones. Pages written under the same name must still end as the last version, and a page left open must still land on disk. A write that fails, such as to a read-only file, must report the same "Cannot create file" message exactly once, and the run must be able to write again afterwards.

Today the build run holds a gen::TPageFile as PageFile, and every page is opened, written and closed directly. The existing test shows that TPageFile refuses read-only files and links with an error. Because each close waits for the file to be created and written, the run's time adds up page by page. I want a writer with the same Open/Write/Close surface that hands each finished page to a single background thread. One thread is enough, since more threads would only wait for each other in the file system. Pages are written in the order they were handed over, and a bounded queue of about 64 MB keeps memory in check.

Errors are the delicate part. The thread keeps only the first failure, skips later pages while that failure is pending, and raises it from the next Open, Close or Drain. Close can return before the failure arrives. Raising clears it, so a caller that reports the error can keep writing. The destructor hands over an unfinished page the way a file closed without a word would end, and drops errors. The build run has to drain before copying a non-template file that shares a page's name, before finishing, on cancel, and when it is torn down.

The tests need to pin three things. First, 200 pages over 50 names end with the last version of each. Second, a read-only target raises the "Cannot create file" text from Drain or the next Open, leaves the file unchanged, raises only once, and a later page is still written. Third, a page left open when the writer is destroyed is still on disk.